Each record the configuration file stores (screens, fields, captured fields, repeat rules, master screens, divisions) has its member names spelled out separately in the reader, the writer and the member listing that the JSON form and the configuration difference use. The general options are handled the same way, by string key. Adding or renaming a member means editing several hand-kept lists, and any mismatch quietly drops a key on load or save. I want every consumer to go by one description per record, so that reading, writing, JSON and diffing always agree on names and order.

Today the variable-declaration reader keeps its own unordered_map per record. For example, ScreenKeys, FieldKeys, RepeatKeys, MasterKeys, DivisionKeys and OriginalKeys each map a name to a small templated setter. SetInt, SetText and SetFlag cover the plain members. SetFunctionKey and SetFunctionVal cover the eight TeclasFuncao and TeclasFuncaoVal slots of a screen. Captured fields get their own OriginalSetter family because they are indexed by field inside ScreenOriginal. The writer lists the same names again, one call per member. The record_members header already describes members for JSON and diffing through VisitMembers. So there are three copies of the same knowledge, and none of them checks the others.

The fix is to make the record_members header the single source. It should hold a per-record table of Member entries: a name, a variant of member pointers, and an element index for the function-key array. FileMembers gives the table in file order, DeclaredMembers in declaration order, and FindMember looks a name up. WithMember hands the callback the actual int32, string or bool, picking out the array element when the pointer is the std::array one. With that in place, the reader needs only ReadValue overloads on the member type: ReadNumber for int32, ReadFlag for bool, and a plain assign for strings. A single generic SetMember then works for every record, including the function-key slots and the captured fields. For captured fields I apply the member to store.Originals[screen][field] directly instead of passing the index through a special setter.

The general options move the same way. I use FindOption and an Option enum instead of GeneralOptions::IsKey and string keys. SetOption then takes the Option, gets MaxChoice for it, and uses Spec(key).key as the name in range errors. The writer and the JSON exporter iterate OptionTable, and the importer rejects keys that FindOption does not know.

The ordering of checks has to stay exactly as it is now. An unknown member name is ignored and returns true before any index is checked. Only a known name gets its index range-checked. DeclareMember keeps that order for the per-screen tables and for divisions. The nested Screens/Screen case and the ScreenOriginal case do the same by hand, because they need two indices. I also pull the screen limit out into LastScreen, the smaller of NumeroMaximoDeEcrans and ScreenTableSize() - 1. That lets DeclareMember take the bound as a parameter, while ScreenInRange keeps its meaning. Name matching must stay exact, so "size" is not "Size". The old MasterKeys skipped aux4l because the file never stored it, and the new MasterScreen table must leave it out for the same reason.

I could have kept the maps and generated them from the new table. But then there would still be two lookup structures, and the array-element case would still need its own setters. Going through WithMember removes the special cases. The writer's WriteMembers and WriteBlocks also collapse into loops over FileMembers, so names and order cannot drift from the reader.

Tests should pin down several things:
- Every name in each record's table round-trips: declare it, write it, read it back.
- The function keys land in the right element; TeclasFuncao1 is element 0 and TeclasFuncaoVal8 is element 7.
- An unknown member with an out-of-range index still returns true without an error.
- A known member with an out-of-range screen, field or division index fails with the old message.
- A bad number or flag text for a captured field reports an error.
- An option value above MaxChoice names the option key in its error.
- Written output is byte-identical to what the hand-written writer produced.